Converted files are written straight under their final name. If the run fails, a half-written file sits there looking like a real result. The free-name check also follows links, so a dangling link counts as free, and a file that appears under the chosen name in the meantime can end up replaced. An output should get its name only once it is complete. Claiming that name must never replace anything already there: a file, a folder or a link, even a broken one. Otherwise we report an outcome that may not match what is on disk.

This platform layer already wraps small OS differences such as executable names, the file manager and debugger output. It has nothing for naming files. The rest of the tool picks an output name by looping while `QFileInfo::exists(path)` is true, then writes there directly. `QFileInfo::exists` follows links, so a name held by a dangling link looks free. The check and the write are also separate steps, so anything created in between can be overwritten. I want the job to write to a temporary path and then give the result its final name in one step that refuses to replace. To do that I need two primitives here: a no-replace rename that says whether the name was taken, and an existence check that counts a link as itself.

For the rename I don't want check-then-rename. As far as I know, `QFile::rename` tests the target first, which leaves the same gap, and plain `::rename` replaces on POSIX. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing name. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to NameTaken and report other codes as "system error N". Elsewhere I call `renameat2` with `RENAME_NOREPLACE`, and EEXIST means NameTaken. The build of the other Unix targets still needs a look for that call. When the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to a hard link. `link` fails with EEXIST on an existing name just as atomically, and after it succeeds I unlink the source.

Some file systems can't hard-link and answer EPERM or a not-supported error. For those, I reserve the target with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`, close it, and `rename` the file over my own empty reservation. That is the only thing ever replaced. If that rename fails, I capture errno into the error text before unlinking the reservation, so the reason reported is the rename's, not the cleanup's. Any other errno on either path becomes RenameFailed with `strerror` text. One edge case: if unlinking the source after a successful link fails, both names remain. The result is still in place, so I report Renamed.

The existence check uses `lstat` on POSIX and `GetFileAttributesW` on Windows, so a dangling link counts as taken. The output-naming loop should switch to it. The header needs the RenameResult enum and both declarations, with comments spelling out that nothing is ever replaced. The output-file helper and the convert job then commit through the rename. If the name is taken at commit time, they turn that into a failure rather than a silent overwrite.

Tests should pin down the following. Renaming onto an existing file, a folder or a dangling link returns NameTaken and leaves both source and target untouched. Renaming to a free name returns Renamed and the source is gone. The existence check returns true for a dangling link and false for a truly free name. The link and reservation fallbacks are hard to reach on a normal file system, so they probably need a check on a mounted FAT volume rather than a unit test.